When a user changes a register value from the keyboard and a re-read of the device arrives while that change is still settling, the change should not be lost. The user's edit must reach the device before the new read, so a reconnect or reload never silently discards it.

Today, `connectedLoad` makes the editor send `ReadCommand`. A spin box step that has not been written yet is probably still waiting on its settle delay. The re-read then arrives before it, and the loaded value likely replaces the user's number in the editor. For a plain number, a re-read only shows the value and never writes it back, so the edit is simply gone. I want the pending keyboard change flushed as a write first, and the read issued after it. I could instead drop or postpone the read, or let the device value win. But the user's edit is the newer intent, and the read should still happen so the editor ends up in sync.

The new test steps a 0–255 integer editor from 40 after a first load, then reloads. It pins the exact order: `ReadCommand`, `writeCommand(41)`, `ReadCommand`. The existing test that counts `writeCommand(0)` and `writeCommand(1)` also needs extending. After a state read of "1", calling `updateValue(2)` should leave the sent list ending at that `ReadCommand`, with no write after it. The read has to count the same way the earlier writes do in that test. Exactly what is being counted there still needs a look before I change the flush path.